Symbol use and definition columns are currently reported as byte offsets. On a line with a multi-byte UTF-8 character before the name, they are off from diagnostic columns, which count characters. Both should count characters, so editors and tools put name highlights at the right place.

Collector::place_of finds where the written name sits in the source line's text. Its found lambda sets begin to the byte offset plus one and end to begin plus written.size(). Both are byte counts. Diagnostics count columns in characters, so on a line like a dc.b with "é" before a use of COUNT, the use lands one column too far right. It also disagrees with any error reported on the same line. I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. I'll apply that to the prefix up to begin and to the span of the name itself, so a name containing multi-byte characters also gets the right width. The early return for empty text, empty written, or a comment start is left alone.

A test should assemble a line with a two-byte character before the use and expect the use at 1:11-16 rather than shifted by one. The definition on the next line should stay at 2:1-6.